When the page reloads, or loads again after its web process crashes, the program keeps the sessions of the page that is gone. A new page should start clean, with the old page's sessions ended before the new page can call anything.

The browser engine's storage and cache should also stop living in the program's data directory.

Today the header's HostOptions carries website_data and website_cache, and run() fills them from ostrel::data_dir() as "webview" and "webview-cache". attach() only takes the App and a CommandHandler. on_web_process_terminated reloads kStartUrl, but nothing tells the program that the old page is gone, so its view of that page's sessions stays alive. I give attach() a second callback, PageLoadHandler, which takes the App and runs on the window's thread. on_load_changed calls it on WEBKIT_LOAD_COMMITTED. That is late enough to cover the first load, a reload and a load after a crash, and early enough that the new page cannot invoke anything first. run() passes end_page_sessions.

For the engine's storage, I drop the two fields and have the host work out its own folders under the XDG data and cache directories, named by the identity identifier. It creates them private and reports an error if it can't. A test should pin down that a reload or a crash ends the old sessions before the first invoke. It should also check that no webview folders appear in the program's data directory.